Loading a spreadsheet into the main window has two problems. Its error boxes are in English developer wording: "Incorrect XLS file: …" and a bare "File is empty" that does not say which file. The operators read Korean and need to see which file failed and why, for example that it is not a zip archive. Second, a sheet is refused by the cell count of its bounding box. That rejects a harmless sparse sheet with two cells far apart, yet says nothing about a long dense list that could exhaust memory. Loads should be refused for memory, with a message naming the file and the sheet's size, and the grid left untouched.

Today the main window tests pin English messages. A broken workbook produces a box that starts with "Incorrect XLS file: ". An empty CSV gives exactly "File is empty", with no path. A workbook whose used range reaches row 1,000 and column 16,384 is refused with "The sheet spans 1,000 rows by 16,384 columns, more than the 5,000,000 cells a grid can hold." That last rule measures the bounding box. Two cells at opposite corners cost almost nothing to hold, yet the sheet is refused. A narrow list of many rows passes the count no matter how much memory its texts take.

The readers are moving to a used-range builder that places each cell straight into the table at its position and checks a memory budget rather than a cell count. The spreadsheet-file tests now expect sparse ranges to be read from the cells that are present. So this file's "range too large for the grid" test no longer describes anything the program refuses, and it has to become a memory refusal. I also need the Korean wording everywhere. A broken xlsx should read "엑셀 파일을 읽을 수 없습니다: " with the path and "(zip 압축 파일이 아닙니다)". The empty CSV should read "파일이 비어 있습니다: " followed by the path, which means the CSV side probably needs its message changed too, and I still need to check that.

To trigger the refusal without writing a huge file, I build a CSV in memory: the result header plus 10,000 numbered rows of fifteen fields. Then I lower the sheet memory bound to 1 MB through the limit hook that comes with the new limits header. An ASSERT can return early, and a leftover limit would break every later test, so I restore the bound to 0 with a qScopeGuard rather than at the end of the test. That is why QScopeGuard and SheetLimits.h join the includes. I also put ProgressBar.h back in alphabetical order while I am there.

The message ends with the file size, and I would rather not hard-code the byte count, so the test checks a prefix. That prefix is "시트가 너무 커서 불러올 수 없습니다: ", the path, then " (10,001행 × 15열, 파일 크기 ". It covers the header row plus 10,000 data rows and the fifteen columns, with thousands separators. I assert exactly one box first, so a second unexpected box shows up clearly instead of passing unnoticed.

The point of the test is still that a refused load changes nothing. After it, the grid keeps its row count and WorkGridCol::Count columns, the result sheet equals the snapshot taken beforehand, and the checked state set on row 1 survives. The cancelled or unreadable test should likewise leave the row count and Ed_Total as they were. I rename the test to say the list is too large for memory rather than for the grid, so its name matches what is refused.